Static clients attached to a node now get routes through that node to every other node's overlay address. That means they can reach node-to-node API endpoints, which are meant only for cluster nodes: the control public key endpoint and the two internal secure signing endpoints (enable and join). Requests to these endpoints that come from a static client's overlay address should get a 403 up front. Nodes and other callers should see no change.

Right now, `BuildRoutes` maps `/api/v1/control_pubkey`, `/api/v1/_internal/secure/enable/sign` and `/api/v1/_internal/secure/join/sign` straight to their handlers. Nothing on those routes looks at who is calling before the handler runs. That was reasonable while a static client could only reach the node it is attached to. The peer setup is changing so that each node peer's allowed IPs also carry the overlay prefixes of the clients attached to it. Once that lands, a static client's packets reach every node, and so do its requests to these endpoints.

There is already a wrapper pattern here: `AdminOnly` wraps a handler in a lambda that runs a check first. I'll add a sibling, `NotForStaticClients`, which calls a shared `RefuseStaticClient` from the auth helpers and then the handler. I prefer this to putting the check inside each handler, because it can't be forgotten in one of the three. It also runs before anything else, including the handler's own method handling. So a static client gets 403 even when it uses the wrong method, unlike the comment about routes that run `RequireAdmin` themselves. `RefuseStaticClient` reads the state under `srv.Read` and asks `cluster::IsStaticClientAddress`. It writes the 403 "endpoint is for cluster nodes, not static clients". When `req.remote_ip` is missing it lets the request through. I still need to check what `IsStaticClientAddress` matches: probably the assigned IP, perhaps also the allowed IPs.

Tests should cover three cases. First, each of the three routes returns 403 with that message for a request from a static client's overlay address. Second, a node's address still reaches the handler. Third, a request with no remote IP is not refused. Health, state and join stay unwrapped here, so a test should confirm they behave the same for static clients.